Two benchmarks each keep their own copy of the page size (2550×3300, letter size at 300 dpi) and of the seeded routine that scatters blocky letters across a synthetic page. The copies have already drifted: one adds round bowls to some letters and the other does not. I want a single shared definition so the two benchmarks cannot drift further. Each must still draw exactly the page it draws today, so that results stay comparable across runs.

Today `scanPage()` fills an RGB buffer with a paper gradient. It then runs its own copy of the letter generator. That copy is a linear-congruential `rnd` seeded with 12345, rows from `top = 150` in steps of 50, columns from `left = 150` in steps of 28, and `rnd(60)` per cell, with values below 8 left as spaces. Each glyph is a 22×32 cell built from a stem and a bar, painted as (20, 30, 110). The JB2/JBIG2 benchmark repeats the same loops and also draws a ring-shaped "bowl" when `glyph & 4` is set. Both repeat the page dimensions too. I will move the dimensions and the loop into one shared header and pull them in with `using` declarations. The header takes a flag for whether bowls are drawn and a callback that inks one pixel at page coordinates. I chose a callback over a returned mask because the two pages store pixels differently. One is 3-byte RGB here; the other packs 1-bit rows. A callback lets each benchmark write its own format without an extra buffer or a conversion pass.

This benchmark must pass `false` so that no bowls appear and its page matches the current one. The other benchmark passes `true`. The gradient fill stays local, and the RGB indexing moves into the lambda. The shared loop has to keep the exact seed, the call order of `rnd` (including calls for cells that become spaces) and the same loop bounds. Otherwise the glyph sequence shifts. A check worth making is that a hash of each generated page is unchanged by the refactor, or at least that the encoded sizes match.